Batch hand-offs on the concurrent queue always wake just one waiting consumer. That fits a burst that a single consumer can drain, but sometimes a batch holds work meant for several waiting consumers at once. Callers need a way to ask for every waiting consumer to wake for such a batch.

Today pushAll queues all items under one lock and, if they were accepted, calls cond.notify_one(). Below acceptance level 1 it deletes them instead. Waking one consumer is deliberate: a consumer keeps popping without sleeping while elements remain, so a burst costs one wake-up. But when a batch is meant to occupy several idle consumers at once, the others stay asleep until some later push, and the work runs on one thread. I add a defaulted bool wakeAll parameter that selects notify_all over notify_one. Existing callers keep their behaviour without edits. This includes the compression workers, which now hand measured requests back to cmpRequests in batches through pushAll with the default. A separate method would duplicate the lock-and-move body for a one-line difference.

Edge cases stay as they are: an empty vector still returns early, and the delete path for unaccepted items wakes nobody in either mode, which is correct. The header comment needs updating to describe wakeAll. A test should check that with wakeAll set, several consumers blocked in pop all return after a single pushAll of enough items. Without it, every item should still be delivered in order.